The "Cerca Veline" search dialog carries its own copy of the dd/MM/yyyy date-picker helper and its own queries for opening the principal and client lists. Both duplicate what the orders report dialogs already do. It should reuse the shared orders pieces so the two dialogs cannot drift apart.

In the orders report-dialog parts, the date picker helper sits in an anonymous namespace. It creates a QDateEdit, sets the object name, a dd/MM/yyyy display format and a calendar popup. addCriteriaControls uses it for DT_Ini and DT_Fin. TCercaVeline in commissions has a private copy of the same function. It also repeats the Mandante and Cliente queries that openPrincipalsAndClients already runs. Because the helper is file-local, commissions cannot reach it.

I'll move the helper out of the anonymous namespace and declare it in the orders header next to openPrincipalsAndClients. I'll rename it makeDateEdit so the name reads as a factory and does not clash at call sites with variables named like dateEdit. I choose this over moving it into widgets because the orders header already exposes the shared criteria pieces. The commissions file then includes that header, calls orders::makeDateEdit, and swaps its two setQuery/open pairs for openPrincipalsAndClients. For tests, I want both dialogs to produce DT_Ini and DT_Fin with the dd/MM/yyyy format and the calendar popup. The principal and client lists should still come out ordered by name and then by id.